Drawing axis ticks and labels asks the picture to round every coordinate to a whole pixel on every call, even when consecutive coordinates land on the same pixel. That repeated rounding should be avoided while keeping exactly the same pixels, de-duplication and overflow errors.

Today `TickSeries::line` builds its `Ends` from four calls to `rt::pixel_coordinate`, and `LabelSeries::skip` builds its `Place` from two. It does this for every tick and label, only to compare the result with the previous one and drop repeats. Along an axis most of these coordinates stay the same or creep by a fraction of a pixel, so most of those calls give back the pixel we already had. I cannot just do the rounding myself, because the rule belongs to the picture, including its overflow error. Caching the exact last float would rarely hit. Instead I keep the last whole pixel per coordinate slot. Any value strictly within half a pixel of that pixel rounds to it under any nearest rounding, so I return it without asking. Otherwise I ask `rt::pixel_coordinate`, which still raises the overflow error.

Each slot needs its own memory, so `TickSeries` gets four members for x1, y1, x2 and y2, and `LabelSeries` gets two for x and y. The first call finds the cache empty and always asks the picture. Because both bounds are strict, a value exactly half a pixel away is a tie and goes to the picture's own rule. A hit can never hide an overflow, since it only returns a pixel that was already representable. A test should check that the pixels and skip decisions match direct `rt::pixel_coordinate` calls across half-pixel steps and exact ties. It should also check that an out-of-range coordinate still raises the overflow error after a cached value.